The fake ZVC450 library used in tests cannot stand in for two things a real player does. It cannot report an internal error code next to the general error, such as the code for a missing card. It also cannot announce more files in a listing's summary than it delivers. As a result, tests cannot exercise the no-card path, and they cannot check that found and announced file counts are told apart. The fake should support both so the listing code can be tested against them.

Today the fake has GetError/SetError and the Windows-error pair, but no way to ask for the player's internal error. The listing code now wants to ask for it when deciding whether a refused listing means a missing card, so it uses ZVC450_GetInternalError, and the fake must provide it. I am adding an internalError field to the fake Library and having ZVC450_GetInternalError return it. Tests set it directly, the same way they set error. In ZVC450_RefreshEx the summary currently reports files.size() twice: once as the announced dwFileCount and once as the found count. That means the two can never differ.

I am adding announcedFiles to Memory, defaulting to -1 ("as many as there are files"), so existing tests behave as before. When it is 0 or more, it becomes the first summary field, dwFileCount. The found count stays files.size(), and the entries copied out still follow files. A test should pin down two cases. First, a listing that announces more than it delivers yields differing found and announced counts through zvs450_GetListedFileCounts. Second, a refusal with the internal card-not-detected code maps to the no-disk error, while other refusals keep the player's own error.